The same seven-line sequence for opening an MP3 file and reading its tags is repeated word for word in the examine report and in the MPRIS album/cover-art lookup. The copies can drift apart, and each new caller has to get it right again. Both places should share one way of opening a file with its tag info already read, with no change in what they report.

Today `Examine` builds its own `TMPFileStream`, a `TMPStreamReader` of 16384, opens the reader on the stream, attaches a `TMP3Info`, and calls `ReadLeadingInfo` and `ReadTrailingInfo`. `AddAlbumAndPicture` does exactly the same inside its try block. I'm pulling this into a `TFileInfo` object in a new `file_info.h` header. It owns the stream, reader and info and exposes `Info` and `Reader`. It has to keep the reader public because `Examine` passes the same reader into `FindFirst` after the tags are read. A function that returned only a `TMP3Info` wouldn't cover that, and it would leave the reader pointing at a stream that no longer exists.

The stream and reader have to stay alive as long as the info. Holding them as members of one object ties their lifetimes together, and the member order has to match construction order. Errors should still surface as `EMP3Error` from the constructor so the MPRIS try/catch keeps working. The MPRIS file can drop its stream, reader and mp3_info includes. A test should check that `TFileInfo` gives the same tags as the old manual sequence, and that `FindFirst` on its reader still finds the first frame.